Two gaps in the line-based mail connection. The line-length bound only protects against lines that never end: an over-long line that arrives complete with its terminator is still accepted and passed on. Every line beyond the bound should be refused the same way, with the session closed and a protocol error raised. Also, a host given in the bracketed IPv6 form used in URLs, such as "[::1]", is not taken as an address literal, so users cannot paste such hosts. The behaviour of replies delivered in tiny pieces, and of unresolvable host names, should be pinned by tests too.

Today TLineConnection::ReadLine scans the buffer for a line feed. When it finds one, it trims a trailing carriage return and returns the decoded line without checking its length. The kMaxLineLength check only runs on the other path, where no line feed exists yet and the unterminated remainder has grown past the bound. So whether an oversized line is rejected depends on how the bytes arrive: if the whole line and its terminator land in one read, it passes. I will check the length of the found line too, after the carriage return is trimmed, and reject it when end minus m_start is above kMaxLineLength. Both paths must close and throw the same EProtocolReply with the same message and result -1, so I will move that into one [[noreturn]] helper, FailLineTooLong, and call it from both places instead of copying the close-and-throw block.

For hosts, Open tries QHostAddress::setAddress on the raw string and otherwise falls back to a THostLookup. A bracketed literal probably fails to parse and then goes to the resolver as a name. I will strip the brackets only when the string both starts with '[' and ends with ']', then parse what is inside. Anything else behaves as before, and the name path is untouched.

For the tests, the scripted server needs a way to send a reply one byte at a time with a short pause between bytes. That exercises the resume logic around m_scanned: a CR and its LF split across reads, a UTF-8 encoded word split mid-sequence, a folded Subject line that ends in a bare LF, and the dot terminator. The expected results are the decoded subject "café folded", the sender address, and a following LIST reply giving 4321. That LIST reply is preceded by an extra empty line, which the reply reader probably tolerates; the test will show whether it does.

A second test sends a complete "+OK" line longer than the bound. MessageCount must throw EProtocolReply and leave the session disconnected. The IPv6 test now sets the host to "[::1]" instead of only checking the value Prepare gives. Finally, connecting to a name under the .invalid domain with a short timeout must throw ESocketError, whether the cause is host-not-found or a resolver that never answers.